Frame analysis for a long window runs as a single ffmpeg pass, which is slow for long videos even though the source's keyframes would let several time ranges be decoded side by side. The job is meant to be able to split the analysis into ranges run in parallel, with every range feeding one shared selection in frame order. So the analysis stream has to work in two roles. One is a reader that hands each grid and log record onward instead of selecting. The other is a selector that accepts pairs read elsewhere. The end result, meaning time base, keyframe list and selection, must match what one pass would give.

Today an AnalysisStream always builds its own FrameSelector in the constructor. receiveLine parses a showinfo line and pushes the record. It also decides inline whether the frame is a keyframe: either the line contains " iskey:1 " or no keyframe has been recorded yet. Those pts values are collected up to kMaximumKeyframes, after which the list is dropped and m_keyframesDense is set. drain pairs grids with records and calls m_selector->add. finish requires the parser's own time base and reports it in FrameAnalysis. Nothing lets a second stream's frames join this selection, and nothing lets a stream skip selecting.

For ranged analysis I want several reader streams, one per range, each running its own ffmpeg. A single collecting stream owns the selector. A reader gets a pairSink in its Configuration. When that is set, the constructor does not create a selector. drain hands each grid, its record, the key flag and the parser's time base (or an empty string if none) to the sink, counts it in m_processed, sets paired so the wait machinery still sees progress, and moves on. A false return from the sink fails the reader with kFramesDidNotMatchText. The sink runs under the reader's lock. That is why receivePair on the collector takes its own mutex and must not call back into the reader.

The key flag has to travel with the record, because the collector is the one that builds the keyframe list. So I keep a parallel m_recordKeys beside m_records. It is pushed in receiveLine, read in drain, and erased at the same compaction point, so the two stay aligned. I pull the keyframe bookkeeping out into noteKeyframe. receiveLine calls it only when there is no sink, and receivePair calls it for forwarded frames. That way the dense cutoff and the "first frame counts" rule behave exactly as before. Storing the flag as char rather than bool avoids the packed vector specialisation.

receivePair refuses when the stream is stopped or has no selector. It records the first time base it sees in m_pairedTimeBase and fails on any mismatch, since ranges of one video must agree. It overwrites record.n with m_processed so numbering runs across ranges; this relies on callers delivering pairs in frame order. It sets m_anyRecord, probably so the prelude timeout does not fire on a collector that never parses lines itself. It adds to the selector, mapping resourceLimit to kAnalysisMemoryText just as drain does. Then it bumps m_processed and reports progress from the record's time.

finish then takes the parser's time base if there is one and otherwise the paired one. The existing checks still hold: no leftover grids, records, partial bytes or prelude, a selector present, and at least one processed frame. The collector has empty queues, so it passes.

Outside this file, the job gains a range planner, a progress wrapper that never goes backwards when a failed ranged attempt falls back to one pass, and per-range ffmpeg arguments. Those belong to other code. Tests should pin down several things. A stream fed by receivePair from several readers should produce the same selection, time base, keyframes and dense flag as one pass. Mismatched time bases should fail. A sink returning false should stop the reader. receivePair after failure or stop should return false. Frame numbers should continue across ranges, and m_recordKeys should stay aligned through compaction.